The file that holds kept (pending) sales is created with whatever permissions the process umask allows. With a common umask of 022, it ends up writable only by the account that created it and readable by everyone. The other accounts at the counter, which share a group, then cannot save to it, and members' names are open to any user. A new file should be readable and writable by its owner and the counter's group only, whatever the umask.

Also, if a symbolic link sits where the file belongs, it is followed today. It should instead be refused with a French message explaining that the file is a symbolic link and is neither followed nor replaced. Every operation should fail with that message, and the file the link points to must be left as it is.

KeptSales opens its SQLite file at KeptSales::pathin(dir) and probably leaves creating it to sqlite. The new file's mode is then whatever the default creation mode leaves after the umask. Nothing forces group write, and nothing strips access for others. For the same reason, a symlink at the path is simply followed. The existing unopenable cases, such as a text file or a folder, already produce French reasons through errorstring(), so the link case belongs with them.

Changing the process umask inside the class is the obvious shortcut, but it is global and would race with other threads that create files. Running chmod after sqlite has created the file leaves a window in which the file is too open. I would rather create the file myself with an explicit mode of owner and group read/write, refusing to follow links and refusing to use an existing entry. I would then set the mode explicitly so the umask cannot narrow it, and only after that hand the path to sqlite. The link check has to come before any open, and it must also catch a dangling link. sqlite probably gives its journal or WAL files the same mode as the database, but that still needs a look. An existing file should be opened as it is, without its mode being touched.

The test sets umask(022) around both construction and the first keep(), since creation may be lazy, and restores the old umask right after. It then compares the permissions after masking out the User flags, which Qt reports for the running account. For the link row, the test points the link at another file with plain contents. It expects the new message and failure of every operation, and ideally that the target's contents stay unchanged.